The area-scale grid is only a plain data holder today, so the scale cannot be placed on a dialog or window and edited there. It should be a real grid control. Callers need to create it as a child window with a control ID and see it come up initialised.

Right now CGridAreaScale is a bare class with the bar-source enum and nested types, and it has no window behind it. The header comment calls it just "the reinforcement area scale", so nothing can host it in a window. I am making it derive from CGXGridWnd, which brings in Create, IsInitialized and the CWnd members like GetDlgCtrlID and DestroyWindow. A standalone wrapper holding a grid member is the other option, but it would duplicate the window API for no gain. The nested item type should still be a CObject. A grid control also needs keyboard messages routed to it before dispatch. So CWinThread::PumpMessage has to call PreTranslateMessage, which walks the tree from m_pMainWnd, and it should only translate and dispatch when nothing consumed the message. The edge case is a null m_pMainWnd.

The test should pin down the type relationships at compile time. At run time it should create a WS_POPUP host, create the grid as a child with ID 7, and check that IsInitialized holds and GetDlgCtrlID returns 7. Then it destroys both windows so no HWND leaks into later tests.